A rocket's burst blast and the segments of a friendly laser beam come out without the shooter and weapon-row tags that other shots carry. The shot limits count shots by shooter and by weapon row, so these untagged children are counted as option 0's first weapon. That holds that firer back even though it never fired them. Blasts and beam segments should count against the option that fired the parent shot, under their own row. The tests should check this.

The shot limits count live shots by two fields: FF5 for the shooter and FF6 for the weapon row. When burst spawns a blast from a dying rocket, it sets hp, power and owner but neither field. make_segments does the same for laser children, setting owner, link, FF7 and position but neither field. Both fields stay at zero, so every blast and segment counts as option 0's first weapon. Option 0 can then hit its limit on shots it never fired.

The fix is a small helper that takes the new shot and the shot it came from. It copies FF5 from the parent and sets FF6 to the new shot's own SPC, so a blast counts under FB_BOMB_CIRCLE and a segment under FB_LASER_CHILD. I call it in both spawn sites. I give the children their own SPC as the row rather than copying the parent's FF6. Copying would count blasts and segments against the rocket's or laser head's row, which is probably not what the limits mean. The helper only reads the parent's FF5, so the parent must be tagged before it spawns children. Other spawn points may have the same gap and still need a look.

For the tests, the rocket case sets FF5 = 1 on the rocket before it dies. It then checks that the blast has FF5 of 1 and FF6 of FB_BOMB_CIRCLE. The laser case sets FF5 = 2 on the head. After the 13 segments are built, it checks that every live FB_LASER_CHILD in the friend pool carries FF5 of 2 and FF6 of FB_LASER_CHILD.